Add a benchmark case that reads a 33-point integer .3dl file containing only rows of codes, with no header and no axis line, so its size comes only from the row count. The parser is gaining a path for such files, and today nothing measures its speed next to the existing cube and Lustre .3dl reads.

The benchmark file builds its LUT inputs lazily through lut_file. g_cube is a .cube of size 33. g_3dl is a Lustre-style .3dl whose axis line comes before the codes. read_lut_run times reading either one, and the routines table reports the cost per byte. In both files the parser learns the size before the first data line, so both take the path that keeps values directly in the table. The parser is getting a new path: when no header or axis line gives the size, it keeps rows in growing blocks and copies them into a table sized by the row count. Neither existing case reaches that path.

I'll add g_3dl_bare, built with write_3dl(33, "bare-33", "") and an empty axis line, and register it as lut_read_3dl_33_bare in the byte unit next to lut_read_3dl_33. Keeping the same size and codes means the only difference between the two rows is the missing axis line, so the comparison isolates the cost of the growing path. I still need to check that write_3dl writes no header when the axis string is empty. The case should confirm that the read succeeds, not just that it runs fast.